List-row lookups by id still open a plain read-only query that names no tables. Like the other read-only lookups being converted, this one should state which table it reads, so a repeated read can be reused and is reliably refreshed when that table changes.

Today LoadListRow builds "select d_pagenum, d_templatepageid from <table> where d_id = ?", binds the id, and opens it with the positional cursor arguments 0 and 1. This is the same read-only pattern used across the console and page code, which is moving to db::KeptRead. That form carries the table names, the SQL and the bound values together. Probably the layer that serves kept reads uses the table list to decide when a stored result must be dropped. So the key thing is that .tables names exactly the table the query reads.

Here the table is a runtime argument, so I pass the same table pointer into .tables that goes into the SQL string, and the two cannot drift apart. The row is only read, never written back, so the updatable overload that OpenDefinition keeps for its change path does not apply. Eof handling and the ListRow mapping stay the same. A test should check that the same id still gives the same d_pagenum and d_templatepageid for both class and subject tables. It should also check that a write to that table is visible on the next lookup.